Today the interpreter and the column-wise query-plan evaluator each carry their own copy of the numeric rules: the math functions, arithmetic, float conversion and the float-tolerant equality. Those copies can drift apart, so the same expression may give different results depending on which path evaluates it. There should be one definition of these rules that both paths use.

Right now this header declares `math1`, `math2` and `floats_equal` for the interpreter. `math1` and `math2` compute the one- and two-argument math functions in 32-bit float. `floats_equal` is the `=` comparison, which counts two floats as equal when they are nearer than the float epsilon. The query-plan code keeps its own cell-kind checks beside these, and the function table in the AST header has nullptr evaluators for every Math function. So each math function has no single definition. That is the duplication I want gone. Since each Math function but log and clamp now carries its float lambda in the VELTRANE_EXPR_FUNCS table, and operators and conversion move behind a shared scalar view, these header helpers have no reason to stay. They would become a second source of truth, so I am deleting the declarations.

Every caller of `math1`, `math2` or `floats_equal` still needs a look: each should go through the shared definitions instead. Their definitions in the interpreter file go as well; the `<cfloat>` include is dropped there, which suggests the epsilon comparison moves out with them. Some edge cases need care: NaN in signum, the sign handling in div_euclid and rem_euclid when the divisor is negative, and an Int compared with a float. Tests should run the same expressions through both the interpreter and the per-date column path and check that the results match.